When a message copy into a slot or folder fails because one of the source's files cannot be copied, the operator is told only that the message could not be copied into the destination, plus the last error. Nothing says which file failed, so the error reads as if the destination were at fault. The operator should hear which source file could not be copied, with its error, and the message should still say what was left behind: the existing files untouched, or no folder made.

Today the drop handler picks between two notices when CopyMessageFolder returns Failed. If the destination did not stand before and still does not, it tells NotMadeNotice: could not be copied into the folder, with the last error clause, then "The folder was not made." Otherwise it reuses CommitNotice with Unchanged, which ends with the files already there being left as they were. Both notices hang the error clause on the folder. CopyFiles knows which source path CopyToNewFile refused, but it returns only the CopyResult, so that path is lost.

I'll have CopyFiles write the failing source path into an optional out-parameter, but only for a plain failure. EEXIST stays NameTaken and carries no path. The parameter passes through CopyIntoNewFolder, CopyInto and CopyMessageFolder, defaulting to nullptr on CopyMessageFolder so other callers are unaffected. On the notice side I'll replace NotMadeNotice with a single CopyFailedNotice that takes the folder, whether the folder stood, and the file not copied. I prefer one notice over routing copies through CommitNotice, because only copies have a file to name. When the file name is empty, for example because NewFolder could not be made, the cause stays the bare error clause. Otherwise it reads: as "file" could not be copied, followed by the clause. The closing sentence about the existing files becomes a shared constant so both notices keep the same words.

The test should drop a message whose file cannot be copied onto a slot that already holds one. It should pin that the text names the slot, contains the quoted source path followed by "could not be copied", and still says the existing files were left as they were, and that the slot's contents are unchanged.